The entry grid in the main window only reacts to editing and double-clicks. Keyboard navigation, Tab between cells, mouse clicks, leaving the grid, the wheel and copying from cells do nothing useful yet. Copying a password should also leave no lasting trace on the clipboard. Users need the grid to behave like a normal password list.

Right now SetupEntryGrid wires only the edit-text getter and setter and the doubleClicked signal before laying out the columns and resetting the row count. That means key presses, mouse-up, Tab, leaving the grid, wheel scrolling and copying from the cell editor never reach the form. I'll register handlers on grdEntries that forward into new TMainForm members. The key-down and dialog-key handlers return a bool so the grid knows whether the key is used up. The editor-copy handler passes the column so a copied password can be treated as a secret. I'll connect the exited and wheelTurned signals as well. I'm keeping this as handler setters and signals, the same pattern the existing wiring uses, rather than installing another event filter.

Elsewhere, the header declares the handlers and the clipboard helpers, and LoadSettings reads FClipboardClearSeconds. closeEvent clears a copied password, so Lock and auto-lock cover it too. There are edge cases to watch. A mouse-up right after a double-click should be skipped. Tab at the last or first cell needs defined behaviour. The clear timer must empty the clipboard only if it still holds that password. Tests should pin down those three things and check that pending edits are applied before any navigation.